Function definitions in this source file, and across the project, open their brace at the end of the signature line. We want the opening brace of every function definition on its own line, the way the rest of our style is meant to read. Today the layout is mixed and new code drifts. The wanted result is purely cosmetic. No behaviour changes and no names change. Every definition follows the same brace placement, so diffs stay clean and reviewers stop flagging layout by hand.

In this file every member of TextRelay is defined with its opening brace attached to the signature. That covers Open, ValueAfterKey, EnableMenuItems, Event_KeyDown, the RelayFocusIn, RelayFocusOut, RelayMousePressed, RelayKeyDown, RelaySelectionMoved and RelayContentsChanged handlers, GainFocus and RefreshMenus. The logic inside them is fine and I am not touching it. The focus-awaits-press handling, the tracked selection and text comparisons, and the emit of events_.KeyDown with the consumed flag all stay exactly as they are. The only need is layout. Function definitions should open their brace on the next line, by itself.

I want this applied mechanically, probably by adjusting the formatter settings and reformatting the tree in one pass, rather than editing definitions one at a time. A hand edit would fix this file and leave the next one drifting. It would also let someone's editor quietly revert it. Once the tool owns the rule, the layout is enforced and future reviews stop arguing about it. The same settings change probably reaches other files too. Constructor initializer lists move to their own line. Short case labels such as those in EditKeys::KeyString split their return onto the next line. Signatures that used to wrap, like the declaration and definition of EditKeys::ValueAfterKey, now fit on one line, which suggests a wider column limit. I should look over the rest of the tree for anything the formatter rewraps in a surprising way.

The rule must apply only to function definitions. Control-flow blocks keep their attached braces. The `if (reason == Qt::MouseFocusReason && !hasFocus_) {` block in RelayFocusIn stays as it is, and so do the if and switch blocks elsewhere. The comment in RelayKeyDown about a key arriving before any press should stay attached to its `if`. Bodies such as RefreshMenus, which is a single call, must not be collapsed back onto one line. Lambdas passed inline, like the paste handler registered in IP_Field's constructor, should keep their short form. That probably depends on the formatter treating them differently from named definitions, so I need to check it.

Since nothing semantic moves, there is no new behaviour for a unit test to pin down. The existing tests for focus relaying, key handling and EditKeys::ValueAfterKey should pass unchanged, and the build should produce the same code. What is worth guarding is the format itself. A format check in the build or CI that fails when a file differs from the formatter's output would keep function braces on their own line from here on.